Turning off "lay out when asked" around cursor moves, selection changes and undo/redo is done by hand in several places. Each spot switches it off and then unconditionally back on, so a nested use switches it on again too early, while an outer caller still expects it off. Every one of these spots should restore whatever state held before, so the guards nest correctly.

In RichTextBox, selectWholeText and setCursorWithoutLayout call m_layout->setLaysOutWhenAsked(false), do their work, then call setLaysOutWhenAsked(true). takeHistoryStep in the edit-steps code does the same after a qobject_cast to RichTextLayout. The hard-coded true is the problem. If one of these runs while the flag is already off, for example a cursor set from inside a history step or another guarded section, the inner call turns laying out back on. The rest of the outer section then lays out paragraphs when Qt asks where they stand, which is exactly what the outer caller was trying to avoid. The pairs are also easy to unbalance if someone later adds an early return between them.

I'll add a laysOutWhenAsked() getter on RichTextLayout and a small scoped guard, NoLayoutWhenAsked, in LayoutHold.h. It takes the document, remembers the previous value, turns the flag off and restores that value on exit. It keeps a QPointer to the layout, so it probably does nothing when the document's layout is not a RichTextLayout, as the old qobject_cast check did. I'm using the guard in both RichTextBox functions and in takeHistoryStep rather than a save-and-restore pair at each site. Keeping it keyed on the document instead of m_layout means every call site works the same way.

A test should nest two guards and check that the flag is still off after the inner guard ends and back on after the outer one ends. It should also check that a guard on a document with a plain layout does no harm.